Words found by the pseudo-energy border detector can end on the recording's last sample, for example when speech is padded with exact zeros. That sample lies past the last feature frame, so DTW recognition, pattern making, clustering and Viterbi decoding all reject the word as pointing at nonexistent frames. Such a word should instead be used up to the last frame, and its borders should stay as they were found.

Right now Recognize divides each border by feature.step and throws "границы слов ссылаются на несуществующие ВП" whenever last is at least the number of frames. Feature frames only cover the samples for which a full window fits, so a border on the final sample easily maps one frame or more past the end. The check is correct for a word that starts beyond the frames, but too strict for one whose tail overhangs them. I want to clamp last down to the final frame and keep the error only when first itself is outside the frames. StampFormer, Clusterizer and ViterbiDecoder repeat the same check, so I will put the rule in one shared helper, FitWordFrames, which adjusts last in place (that is why last can no longer be const) and reports whether the word fits. It should also reject a negative first frame, which StampFormer checks today. The hypothesis's wordEnd and the stored borders keep the original sample values.

The existing test case for the error needs to change: a word starting at frame 7 of 7 still has to fail, while one ending at frame 7 or far beyond must give the same indices and weights as a word ending on the last frame, with wordEnd unchanged. An end-to-end test on a zero-padded recording should check that the pattern is made and recognised against itself at zero cost.